When a data file the game needs is damaged or missing, nothing notices it as such. The game reads whatever is there and either runs on bad data or stops with a misleading message. The clearest case is the label list, which reports that the game version differs. Failures that only surface once a screen opens an archive, or when a music stream or movie opens its file, are not caught at all. The game should check each data file against the data build's list when it first reads it. If a required file fails, the game should show a box naming that file, with the reason written to the log, and exit with a failure status. That box should appear before any other message that the failure causes.

Today the startup sequence in GameMain creates the window, reads the script set's label list, and runs InitGame. InitGame loads the system data, then sound and streams, and runs the menu manager's initialisation. The only failure boxes come from the label list ("ゲームバージョンが異なります。" plus the reason) and from the menu manager's failure text. If a file was truncated or replaced, the reader just gets wrong bytes, and the first visible symptom is one of these secondary messages or something stranger on screen. When the message loop ends, GameMain returns 1 only if the display was lost.

The root cause is that nobody validates data files. The read layer is the one place every ordinary open passes through, so I am giving it a hook. A ReadCheck is consulted in ReadFile::OpenHost with the open descriptor, and it can refuse the open, which the caller then sees as a file it cannot open. I install the check right after the module directory is settled and before anything reads data. Vorbis streams and movies open their files themselves, so they ask ReadCheckAccepts explicitly. That function passes anything that is not a regular file and leaves it to the reader to report. Tools install no check, so they stay unaffected.

A refused open on its own would still surface as the old misleading error. So the startup code has to ask, after each stage, whether a required file failed, and if so show the damaged-data box in place of the stage's own message. That means the label list result is captured first, then the damaged-data question is asked, and only then the version box is considered. The menu manager's failure string is handled the same way. loadSystemData gets a check straight after it as well. Just after the window exists, I run a presence pass over the required files so that a missing file is reported before anything tries to use it. The early exits in GameMain go through ReleaseAfterFailedStart and return 1. InitGame's exits just return false, and its caller probably handles the release, which still needs a look.

The frame thread is the awkward case. A screen can first open an archive long after startup, and it may then post its own box request about something missing. RunMessageLoop therefore breaks out before ServiceBoxRequests whenever a required failure is recorded. That way the frame's follow-on box never comes before the real cause. After the loop, GameMain pauses the frame so nothing more is drawn from the damaged data, shows the box, shuts down, and returns 1. If the display was lost, there is nowhere to show a box, so that path is left as it was, still returning 1. Whether GetRequiredDataFailure accepts a null pointer as a pure query probably depends on its implementation, and I should confirm it.

Edge cases to keep in mind: the check must never open files through this layer itself, or it recurses. It runs on whatever thread opens the file, so the recorded failure has to be safe to read from the main thread. The failure is probably recorded once with the first file only, which keeps the box about a single name. Non-required files should still fail quietly, as before.

Tests should cover several things:
- A damaged file read during the label list gives the damaged-data box and not the version box.
- A damaged file read during menu initialisation replaces the menu failure text.
- A missing required file is caught right after the window exists.
- A failure raised on the frame thread ends the loop before any queued frame box is shown.
- In every one of these cases the exit status is 1, while a clean run still returns 0.
- A refused stream or movie logs "damaged" rather than claiming the file is missing.